The "shown to TVs" setting on the media server switch does nothing yet. While the server is on, TVs' own players cannot find the PC on the network, and they cannot browse or play its folders. The switch should make the PC visible to them on the served adapter and answer their requests, and only for as long as the server listens and the PC is shown. It should say goodbye when the server stops, moves or is hidden. If discovery cannot start, the app's own serving must carry on unaffected.

Right now MediaServerSwitch owns the factory, the window host and the app's MediaRequestHandler, and Handle passes every request straight to that handler. SetShownToTvs only stores the atomic flag inline in the header. Nothing announces the PC, and nothing routes the media-server side's URLs anywhere. The dlna pieces already exist: FolderContent for the tree, UpnpRequestHandler for description, SOAP and eventing, and SsdpService for announcements. They just aren't owned or wired. The header comment says this class "will also hold" the dlna side, so this class is the place to do it.

I'll give the switch a DeviceIdentity from ThisDeviceIdentity(), a FolderContent built from the platform options, a UpnpRequestHandler over that tree, and an SsdpService. The tree's root title is the friendly name. Its stream start and end callbacks go to the host, so TV playback counts like app playback. The handler takes a reference to *tree_, and the tree's options take the device by reference. That makes the header's declaration order matter: device_, then tree_, then upnpHandler_. Otherwise the initializers read members that aren't constructed yet. The handler's SERVER header should match the one the announcements carry, so its default comes from ServerProduct() in the identity header rather than a fixed string.

Discovery decisions while the server runs go through one UpdateDiscovery, called from Start and SetShownToTvs, while Stop and the destructor stop discovery directly. It stops and clears announcedAddress_ when the PC is hidden, when no server exists, or when the served address is empty. An empty address means all addresses, and there is no single adapter to announce on. It does nothing if it already runs on the same address. Otherwise it starts SsdpService with the description URL built from ServerBaseUrl plus the description query. A SsdpError means port 1900 is taken or the address is on no adapter. I catch it and leave the server serving, with announcedAddress_ cleared. TVs that already know the description URL can still reach it. In Start, the servedLock_ guard has to get its own scope before UpdateDiscovery runs, because that path calls ServedAddress(), which probably takes the same lock. Stop stops discovery first, so the goodbye goes out while the server still exists. The destructor does the same, before the members and the server go.

Routing in Handle sends requests that IsDlnaRequest recognises to upnpHandler_, but only while the PC is shown. SUBSCRIBE and UNSUBSCRIBE are not standard methods, so the server needs SetExtraMethods(kEventMethods) to accept them at all. When the PC is hidden, or when they arrive at a path the app owns, they should get 501 and a closed connection rather than reach the app's handler, which never took subscriptions. Every other request still goes to mediaHandler_ as before. Handle runs on connection threads, which is why shownToTvs_ stays atomic.

The header has to forward-declare the dlna classes and include identity.h, since DeviceIdentity is held by value. It also needs the new Announcing() query so the form and tests can see whether discovery runs. The top comment should describe the new behaviour.

Tests should pin several things down. Announcing follows shown and on, and it is false for an empty address. Moving to another address restarts discovery there. Hiding or switching off stops it. A discovery start failure leaves the server on and not announcing. A SUBSCRIBE while hidden gets 501. A "/?dlna/..." request reaches the UPnP handler only while shown, and ordinary requests still reach the media handler.